Each connection-test window, such as the UDP form and the server test, repeats the same code. It places the two action labels over their grey rounded rectangles and builds the same tab order. That copying invites drift. The windows should share one setup so their layout and focus behaviour stay consistent.

Today UdpForm and ServerTest each call addButton twice with the same twip rectangles. Label2 sits over Shape1 on the left, and Label3 sits over Shape2 on the right. Only the texts differ: Listen/Stop versus Connect/Disconnect. Each window then chains setTabOrder by hand through its fields, terminalView(), Label2, Label3 and clearScreenButton(), and calls setFocus on the first field. The geometry and the tail of that chain are identical every time. I'll put two protected helpers on the connection-test base class next to addButton. One takes the two texts and fills the ClickLabel pointers by reference. The other takes the ordered field list plus the two labels. Passing a list keeps each window's own field order, which is three fields in UdpForm and four in ServerTest.

The helpers have to keep the same rectangles, object names, shape names and focus target, so nothing visible changes. I'll probably also drop the forward declarations in the window headers that the base header already provides, and check that the other test windows can adopt the helpers. A test should check label geometry and names, the full tab chain, and initial focus on the first field.